At start-up the game never reads the player's settings record. A first start writes no settings file into the Save folder, and the UDP peer always picks its own port, even when the player has asked for a fixed one. The in-game message log is not hooked up to events either. The game should load the settings record from the Save folder at start-up, leaving a default one there after a first start. It should bind the peer to the configured port when a fixed port is enabled, and let the message log receive events. The log must still shut down cleanly when the game exits.

Right now runGame only holds comments where the settings record and the message log belong. The peer is started with udpPeer->start(-1), so it always chooses a port itself, and the comment there says the fixed port waits for the settings record. After the warning handler and the players' rows, nothing registers the message log with the core. The settings record is the piece everything else here waits on.

I'll build a tolvek::TolvekSave from folders->getSaveFolder() plus TolvekSave::FILE_NAME and call load() right after the screenshot handler, where the old comment placed it. The remembered login and the post-processing stay deferred, as before. Because the record now exists before the network starts, the peer can use settings->useFixedPort ? settings->fixedPort : -1. That keeps -1, "find a port yourself", as the fallback, so a player who never enables the option sees the same behaviour as today. I'll hold the record in a shared_ptr because the login and post-processing steps will probably want it later.

The message log is the trickier part. Registering tolvek::MessageSystem::getInstance() as a DEFAULT event handler is one line. But the log's widgets belong to the GUI, and the singleton would otherwise outlive the core's shutdown of the GUI. runGame already relies on destruction in reverse order through CoreShutdown, so I'll add a small non-copyable guard whose destructor calls MessageSystem::releaseInstance(). I'll declare it right after coreShutdown, so it is destroyed first and the log lets go before the core shuts down. That also holds when anything later in runGame throws. Releasing the log by hand at the end of runGame would miss the throwing paths, which is why I'm not doing it that way. The guard only releases the instance. I still need to check that releaseInstance is harmless when getInstance was never called, which is the case if start-up throws before the registration.

Edge cases: the save folder exists by this point because the folders object creates it. A missing file on a first start should leave defaults behind, which depends on how load() behaves and is worth confirming. The item table still isn't loaded, so I'll move its comment after the message log registration to keep the placeholder order honest.

For tests, the first-start test should check that Save/tolvek.save equals the serialized defaults of a TolvekSave after resetDefaults(). A fixed-port test needs to see which UDP ports the running process actually holds. That means reading its socket inodes from /proc and matching them against its net/udp table, which needs the runner to expose the child's pid. To avoid clashing with ports used elsewhere on the machine, it's best run in its own network namespace where one can be made, or on a port confirmed to be free beforehand.